The shared RAII wrappers for Windows resources cover kernel handles, registry keys, modules, service handles, crypto providers and keys, and windows. They have nothing for the handles used when enumerating and watching HID devices: SetupAPI device information lists, device-change notification registrations, and HID preparsed data. Code that works with HID devices therefore has to free these by hand, which risks leaks on early returns and error paths. The helper should manage these three resources with the same automatic cleanup as the others.

The header defines one traits struct per resource kind, each giving a Handle type, an Invalid value, an IsValid check and a Close function. UniqueResource is then instantiated with each of them: UniqueHandle, UniqueRegKey, UniqueWindow and the rest. Adding the HID-related resources means writing three more traits structs and aliases in the same style. That keeps call sites uniform, rather than using ad hoc scope guards or a unique_ptr with a custom deleter.

The sentinel values differ by kind, and that matters. SetupDiGetClassDevs reports failure with INVALID_HANDLE_VALUE, so Invalid() returns that. I also treat nullptr as not valid so a zero handle is never passed to SetupDiDestroyDeviceInfoList. HDEVNOTIFY from RegisterDeviceNotification is null on failure and is freed with UnregisterDeviceNotification. PHIDP_PREPARSED_DATA is null until HidD_GetPreparsedData fills it, and is released with HidD_FreePreparsedData. For the declarations I include setupapi.h and hidsdi.h. MinGW's HID headers lack C linkage, so hidsdi.h goes inside an extern "C" block; otherwise the HidD_* calls would get C++-mangled names and fail to link.

The build has to link setupapi and hid for any target that uses this header, and I note that next to the aliases. The build files probably need updating, and I still need to check them. A test should confirm that a default-constructed wrapper is invalid and its destruction calls nothing. It should also confirm that a list from SetupDiGetClassDevs, even an empty one, is destroyed exactly once, and that moving one wrapper into another does not free the handle twice.